The main frame holds the print target itself, and it reaches into the application object for the program folder when it opens help. The report dialogs, for their part, reach into the frame for the same things. The frame should read the print target and the folder from the same single place the dialogs now use, so all of them agree.

Right now OnPrintGrid posts WM_PRINTGRID to m_hPrintTarget.data(), a guarded pointer the frame keeps. WinHelp builds the help path from GetVeltoraApp()->m_strAppDir. If there is no app, it falls back to an empty string. The reports helpers already fall back to CVeltoraApp::ProgramDirectory() when the app or its folder is missing, so the frame and the dialogs can resolve the folder differently. The dialogs are moving to data::SetPrintTarget, data::AppDirectory and data::Database, and the reports-side wrappers go away.

So the frame should post to data::PrintTarget() and use data::AppDirectory() for the help book. I still need to check that data::PrintTarget() gives back null once the dialog is destroyed, the way the guarded pointer did. I also need to check whether SetPrintTarget and m_hPrintTarget on the frame are still used anywhere, and remove them if not. A test should pin down two things: that a print request reaches the registered dialog, and that help resolves under the program folder even with no folder set.